The comment and local naming around the icon assembly in CreateArrowGlyphIcon read loosely. "Colour part" and a variable called parts blur which bitmap is meant. I want wording that plainly names the colour bitmap and the icon pieces, with the icon built exactly as it is today.

Today CreateArrowGlyphIcon builds a one-bit mask bitmap with CreateBitmap. It then creates a 32-bit colour bitmap through a BITMAPINFO, returns early with an empty UniqueIcon if that fails, and zeroes its bits with memset. Finally it fills an ICONINFO with TRUE, a 0,0 hotspot, the mask and the colour bitmap, and hands it to CreateIconIndirect. The comment calls the black bitmap the "colour part", and the ICONINFO local is named parts. The object the comment describes is held in colourBitmap, so I will call it the colour bitmap. I will rename the local to pieces.

This is only wording. I am not restructuring the function or touching the mask, the memset or the failure path, so behaviour stays identical. Nothing else should need to change, and no new test is needed. The existing GDI-leak test in the toolbar suite now also creates and moves separators. It should still pass, and I will run it to confirm nothing shifted.